In the watermark dialog, the preview does not match what the conversion will produce. When a text layer is resized by dragging its handles, the preview stretches the rendered text, although the conversion draws the text at its natural size in the box's top-left corner and fills the rest with the background colour when "filled" is on. Image layers should scale to their box, as the conversion scales them. The preview also gives no sign of the job's crop. Users should see the cropped region's edges, and the result should be predictable before converting.

Today the dialog keeps one bitmap per layer, made when the layer is created. When the user drags a handle, only the layer's Location changes. The layered view then probably paints that same bitmap stretched across the new rectangle. For an image layer that happens to match the conversion. For a text layer it does not: the conversion draws the text once, unscaled, and pads the box. The preview lies about exactly the case users care about when they make room around a caption. Separately, the preview shows the paused frame untouched, even when the job crops it, so a watermark can be placed in a strip that will be cut away.

My fix is to re-render a layer's bitmap whenever its box changes, at the box's own size. The alternative is to teach the view a per-layer drawing mode, stretched or unscaled. That would spread conversion rules into a generic widget. Producing the bitmap the conversion would produce, and letting the view paint it one-to-one, keeps the view dumb. For text, the bitmap is the natural rendering at the top-left of a box-sized canvas. The rest of the canvas is the background colour when filled and transparent otherwise. For a picture, the source is scaled to the full box without keeping its aspect ratio, since that is how the conversion scales it. The trigger is the view's LayerChanged signal, which both a mouse drag and a programmatic SetLocation followed by an emit should go through.

For the crop, I draw a green outline onto the displayed picture, on the outermost kept pixels. An extra layer would be selectable and draggable, which a crop marker must not be. The inside must stay untouched. With no crop set, nothing should be drawn. That probably keeps the existing effect-slider test, which compares the neutral picture to the plain one, passing, but I still need to check that its job has no crop. The outline has to be redrawn whenever a new frame arrives or the effects change the picture.

Edge cases: box sizes are fractional in picture coordinates, so the canvas size should be the rounded width and height. A box smaller than the natural text needs a decision, probably clipping, and I should check what the conversion does there. Alongside this, the preview bar should follow playback, as the main window's does. The bar should only move when the duration is known and the user is not holding it, with the position clamped to the duration.

The first test drives a real drag on the viewport: press on the bottom-right handle, move 40 by 20 picture pixels, release. It checks that the box grew by that amount and that the text bitmap has the rounded box size. It also checks that its top-left region equals the natural rendering and that a pixel near the far corner is the green fill, 0x80 green. It then adds a 40 by 20 logo that is red on the left and transparent on the right, sets an 80 by 60 box, and emits LayerChanged. The bitmap should be 80 by 60, transparent at x 70 and red at x 10.

The second test gives a job crops of 20, 10, 40 and 30 and waits for a decoded picture. It checks that column 20 is green where the frame's red bar runs and that column 25 is still red. It also checks the bottom edge row, 240 minus 30 minus 1, for green with little red or blue.